The performance test that fills the database with a million orders and two million stock movements takes far too long to run as a quick smoke check. It should also be able to run at a hundredth of that volume. When filling the database fails, the program should print the error and exit with a failure code rather than crash.

Today the volumes are fixed constexpr values: kPedidos at 1,000,000, kMovimentos at 2,000,000, plus the per-customer counts for movements, documents and open items. Preenche always inserts the full load, so no cheap run is possible. I plan to pass these counts through Escala so a smoke run gets a hundredth of the rows. Because that is a function call, the constants become plain const rather than constexpr. kClientes, kItensPorPedido and kCheques stay unscaled. kClientes is the stride that picks the customer under test, and scaling it would change which orders belong to that customer. The comment about 5,000 orders and 30,000 item rows then only holds for the full run. I still need to check how Escala picks its factor and that it never rounds a small count down to zero.

Preenche also lets exceptions out of main, which ends the process with no readable message. I will catch Exception around the call, print e.what() to stderr and return 1, the same way a failed AbreBanco already exits. A test should confirm that a smoke run finishes with smaller counts and that a failed fill exits with 1 and prints the message.